When the drag-and-drop matching window is opened while a graded test is on screen, closing it writes the rows back. It stores the option order drawn for display, and it turns any slot whose stored answer named no row into 0. So merely looking at a graded answer can change what is stored. Opening that window during a graded test should leave the stored matches and option order exactly as they were.

Today FrmDrag checks presenters::readOnlyMode() in two places. In loadRows it disables the labels, and in writeMatches it skips SetAttempted. Form_Unload still calls writeMatches whenever m_ready is set, so a graded test rewrites AnsSel and AnsRand. A slot whose text matches no option is written as 0, and the option order drawn for this showing replaces the stored one. The header comment even says closing "writes back what loading read", and that is not true for those cases. The cleanest fix is to write nothing at all for a graded test. I'll record the graded state once in Form_Load, next to m_loadedToShow. The unload then decides the same way the load did, even if the mode changes while the window is open.

The labels' enabled state will use that stored flag. Form_Unload will skip writeMatches when it is set. Once writeMatches can never run in a graded test, its readOnlyMode guard around SetAttempted is dead, so I'll drop it and fix its comment and the header comment. The Show Ans path keeps its early return. In the exam form, offerAnswerWindow, which disabled the button in read-only mode, is being removed. Its callers still need a look so the button is offered correctly.

A test should open the window on a graded test whose stored answer has a slot naming no row. It should close the window and check that AnsSel and AnsRand are unchanged and nothing is marked attempted.